When a values run is stopped with Ctrl-C or SIGTERM during its last cycle, or during a cycle that fails, the process dies as soon as it finishes. The error line and exit code are lost. Separately, a log file created by someone else between the existence check and the open is silently truncated. Both should be fixed.

StopSignals blocks SIGINT and SIGTERM for the run, and its destructor just restores the old mask. A signal that arrived while blocked and was not consumed by the cycle loop is still pending. It is delivered the moment the mask comes back, and the default action kills the process before the caller can print its error or return its code. Since the run is ending anyway, I drain the pending set in the destructor with sigtimedwait and a zero timeout, looping while it returns a signal, and only then restore the mask.

In Values, the log check is QFileInfo::exists followed by ValueLog::open, which creates or truncates. A file appearing in between gets replaced. I'm moving the "must be new" condition into open itself, with a mustBeNew parameter that defaults to false, so creation and the check are one step, probably through exclusive create. open must leave errno set so the caller can tell EEXIST ("Файл существует!") from other failures ("Невозможно создать файл"). Tests should pin that an existing file without overwrite is left intact and gives the first message.